The Python binding layer repeats the same error-forwarding line throughout: check a PyResult or PyStatus, then return py_fail(std::move(x.error())). This boilerplate is noisy, easy to get slightly wrong, and hides the real logic. We want failures to propagate with one uniform idiom across the bindings.

In this file, the compaction progress phase getter and the database scrub manifest getter each take a SharedBorrow. On failure they return py_fail(std::move(borrow.error())) before reading borrow->value(). The same pattern appears in many binding files. I'm switching these sites to the VR_TRY macro, which returns early with the moved error when its argument has failed. I'm assuming it is usable where both PyResult and PyStatus are returned, since other sites apply it to statuses and to direct calls such as check_required. I'll confirm that in the macro's definition.

Sites that wrap the error, such as argument_error for path, have to stay as they are, because VR_TRY only forwards. Behaviour should not change. Existing tests that hit a failed borrow, for example a wrong receiver type on these getters, should still raise the same Python exception.